A few lines in the font-substitution and text-layout code are longer than the project's line-length limit. One is the fallback in SubstituteFontName that picks DejaVu Sans or DejaVu Sans Mono. The other is the TextLayout constructor. They should be reflowed to fit the house formatting style without any change in behaviour, so the file stays consistent and passes formatting checks.

SubstituteFontName chooses a family by falling back in steps: the mapped name, then Liberation Mono or Sans depending on whether the pitch bits equal FIXED_PITCH, then DejaVu. The last step sits on one line with its `if`, and that line runs past the column limit. The TextLayout constructor puts its full member initializer list on the same line as the signature, which is also too long. Neither line has a logic problem; the need is purely layout. Related over-long lines in drawing code elsewhere get the same treatment, so this is probably a project-wide formatter pass.

I'll move the DejaVu assignment onto its own indented line under the `if`, matching the Liberation fallback just above it. I'll put the initializer list on a continuation line starting with the colon. I won't add braces or merge the fallbacks, because that would go beyond pure reformatting. Since the tokens don't change, no test needs to change. The check that matters is that the formatter reports the file clean and the build still compiles.